When a document can't be opened at the moment it is read, because the process has run out of file descriptors or a mount has gone away, the readers quietly hand back empty text as though that were the file's contents. The cache then keeps that empty text, and the search misses the file later. A read that couldn't open its file should come back as a failure for every document type, with no text. The same files should read normally once the cause clears.

Today ReadDocumentText returns nothing, so a caller has no way to tell "this file is empty" from "this file couldn't be opened". Several format readers open the document by name through libraries, and some of those libraries don't tell a missing file from a damaged one. Starved of descriptors, they fall back to empty text. I want ReadDocumentText to return bool and to check up front that the record can be opened now, clearing record.text and returning false if it can't. That makes it one rule for all readers, and I don't have to track down how each library reports an open failure. The buffered plain-text path should also report a stream error rather than treat a short fread as the end of the file. Callers of the reader, such as the catalogue's readDocument hook, have to pass the result on so the cache can decline to store a failed read. I still need to check each caller.

The test should exhaust descriptors by opening /dev/null until open fails. It then reads one corpus file of each type: txt, rtf, doc, docx, pdf and odt. Each read must return false with empty text. After the held descriptors are closed, the same files must read back true with non-empty text. A path that doesn't exist must also give false. The comparison waits until after the descriptors are closed, so that gtest's own output never runs short of descriptors.